The response curve tests are longer than they need to be. The evaluation test repeats near-identical assertions for every point, and when one fails the output gives a line number but not which rule broke. Key ordering has its own test that mostly re-checks evaluation. The empty-curve check sits in the test about unknown and malformed curves, where it doesn't belong. I want a shorter set of tests that still states each evaluation rule once, labels each case so a failure names the rule, and keeps every check with the behaviour it describes.

Right now SamplesAreEvenlySpacedOverXTimesTheirCount loads the "Rising" curve (samples 0, 2, 4) and makes a long run of separate EXPECT_FLOAT_EQ calls. It checks the samples at x = i / n, two points between samples, points past the last sample (0.9, 1.0, 5.0, +infinity), points below zero (-1, -infinity), and NaN, which reads as 0. A separate test, KeysOrderTheSamplesByNumber, checks that "Shuffled" comes back as 10, 20, 100. It also evaluates "Single" at five x values and checks that "BothSpellings" gives 5, 5. At the end of UnknownAndMalformedCurvesAreLoggedAndRaise there is a check that a default ResponseCurve evaluates to 0, which has nothing to do with errors or logging.

The cost is reading and diagnosis, not correctness. Each rule is spread over several nearly identical lines, and a failing EXPECT reports only a line number, so the reader has to match it against the comments. Several points check the same rule twice. 1.0 and 5.0 both test "past the end" alongside 0.9 and infinity. x = 0 is the first sample and is also covered by -1. The five x values for "Single" all test that a one-sample curve is flat.

I will turn the evaluation checks into a small table of rows, each with a short rule string, an x, and the expected value. The loop runs each row under SCOPED_TRACE(row.rule), so a failure prints the rule's name. This fits better than a parameterised gtest suite. The rows share one loaded curve and one fixture path, and a value-parameterised test would spread a handful of rows over more scaffolding than the test itself. I keep one row per rule plus a second row where an edge is worth pinning: the last sample, the first gap between samples, and both infinities. I drop the redundant rows: x = 0, 1.0, 5.0, and the extra "Single" points.

Some checks don't belong in a table built around "Rising", so they stay as plain lines after the loop. One is the NaN case on a curve whose first sample is not zero, ResponseCurve({7, 8}) giving 7. This line matters because on "Rising" the first sample is 0, so it can't tell "NaN reads as x = 0" apart from "NaN returns 0". The default-constructed curve evaluating to 0 moves here from the malformed-curves test, since it is about evaluation. I fold the key-ordering test into the same test, with one comment covering both rules. "Shuffled" still checks numeric ordering, "Single" is checked at one x far outside the range (9.0 gives 0.5), and "BothSpellings" still checks that a key is read back under its plain decimal text.

Edge cases to keep: the SCOPED_TRACE label must be the rule, not the value. Float constants like 1.0f / 3.0f need not match exactly how the curve computes i / n, which EXPECT_FLOAT_EQ tolerates. NaN has to stay a row, because it is the one input where clamping alone doesn't decide the result. Other test files are being trimmed in the same way, so the style should match: merge related tests, drop restated assertions, and label cases inside a test with SCOPED_TRACE.

After the change, the tests should still pin down these behaviours. Samples sit at x = i / n. Values between samples are interpolated linearly. Values past either end clamp to the end samples, including at the infinities. NaN gives the first sample. An empty curve gives 0. Keys sort numerically and are read back under their plain decimal text. UnknownAndMalformedCurvesAreLoggedAndRaise is left to cover only errors and their log lines.